Each library's registration test ends with the same five lines that check its startup hook. They release the command-map lazy factory, run the startup function, assert that exactly one registration function was queued and that it is the library's own, then release the factory again. The users and playback tests carry identical copies, and a fix to the check would have to be made in every copy. The check should live in one shared place that each library test calls in a single line. A few long or badly wrapped builder expressions in these tests should also be brought back in line with the project's formatting.

Today the users registration test checks its startup in five lines at its end. It calls TCommandMapListLazyFactory::ReleaseObj, calls RegisterUsersLibraryStartup, asserts the singleton's size is 1, expects element 0 to be &RegisterUsersCommands, and releases the factory again. The playback test does the same with RegisterPlaybackLibraryStartup and RegisterPlaybackCommands. The pattern does not depend on the library. Only the startup function and the expected registration function differ, so these two values are the natural parameters.

I'll fold the pattern into a helper, ExpectStartupAddsRegistration, that takes the startup function and the expected registration function. It keeps the same steps: release, run the startup, check the size is 1, compare element 0 by address, release. Each test then shrinks to one call. Where the helper should be defined still needs a look. It probably belongs in a shared test support header that the library tests already include, because defining it in one test file would not reach the others. A gtest fixture method is one option. A free function is simpler, since the helper uses no fixture state. The ASSERT_EQ on size has to keep stopping execution before the code indexes element 0. Inside a helper returning void, an ASSERT stops only the helper and not the calling test. That is acceptable here, because each caller invokes the helper as its last step. I'll still keep the release calls at the start and end so the singleton's state does not leak between tests.

One edge case is the comparison. Element 0 is compared against the address of the registration function. The helper's parameter types must therefore match whatever TCommandMapListLazyFactory stores, probably a plain function pointer, so the comparison still compiles and still compares addresses. If a startup function ever queues more than one entry, the size check still catches it, just as it does now. I won't loosen that to a "contains" check, because the exact count is part of what the tests pin down.

The rest of the work is formatting. Several builder chains in the failure tables run past the line limit. Examples are the "user list short of its count" row, the "options with a mistyped interval" row, and a playback "available days" row. They should break onto one method call per line with .Block() on its own line. The "extended info with a broken rights text" row should move its nested builder up onto the same line as .Bytes("ExtendedInfo", ...). The watermark Deserialize assertion should wrap inside ASSERT_TRUE(. In the playback table, two rows that were split across lines fit on one line, so they should be joined. None of this changes behaviour. The case names, blocks and expected booleans stay the same.

I won't otherwise restructure the failure tables or the "table order" class-name lists. Those are already data-driven, and touching them would only make review harder.

The tests are the change itself. After it, both registration tests should still check that each startup function queues exactly its own registration function, first and alone, and that the factory is left released. A quick sanity check would temporarily pass the wrong registration function and confirm the helper fails with a readable message. That is worth doing by hand rather than keeping as a test.